A map that the game never gives a collision grid silently ignores its collision shapes. The shapes are stored, but no cells exist for them to be entered into, so nothing ever collides with them. That is easy to hit and hard to diagnose. Such a map should get a sensible grid on its own, so its shapes collide. A grid chosen by the game or restored from a saved map must stay as it is.

Today AddCollisionData copies a segment or circle into `shapes` and into the grid cells it touches. Those cells only exist after InitGrid or a load has gone through LayOutGrid. Until then `grid` has nothing in it, so a shape added to a map with no grid reaches no cell and collision lookups never find it. My plan is to lay out a default grid the first time a shape arrives on a map that has none. It uses cells of 128 and covers both the map and the level's world, so shapes placed beyond the map surface are still covered. I track this with a `gridLaidOut` flag that is set whenever the game, a load or the default lays out a grid. I prefer the flag to testing whether `grid` is empty. A grid the game laid out over a tiny area could probably end up with few or no cells, and the default must never replace a grid someone chose.

Several edge cases need care. A zero-length segment is ignored, so it probably should not trigger the default. The circle overload likely needs the same treatment, which I still need to check. Loading must set the flag, and I need to check whether copying through the field walk should carry it across, since it is not a saved field. I am also changing these headers to include their neighbours by relative path. A test should show three things: a map with no grid collides with an added segment, a game-set cell size survives added shapes, and a loaded map keeps its grid.